The heavy-field test fixture keeps its own hand-written list of table initialisers. That list is out of step with the game's startup list: it omits background and cutin setup. Tests should initialise play tables exactly as the game does, so new tables cannot silently be missed.

Right now this test file defines a local BuildTables that calls InitFormationTable, InitPlayStyleTable, InitEnemyTables, BuildPartMotionCurves, InitShotKindTable and the bullet, missile, laser and trail initialisers in sequence. HeavyField's snapshot lambda calls it before StartTestStage. The game's own BuildTables repeats most of that sequence inline, and it also calls InitBackgroundTables and InitCutinTables, which the test copy lacks. Every duplicate like this drifts on its own. The play_tables unit already has a BuildPlayTables covering the whole set, so I'll make it the single source. It becomes formation setup followed by a new BuildStageTables.

The game's startup calls BuildStageTables, which skips InitFormationTable, so its existing set stays as it was. The test needs formations, so it calls BuildPlayTables, which now adds backgrounds and cutins to what the test already had. I'll drop the local function, include play/play_tables.h, and clean up the duplicated weapon includes in the game file. A test should check that the snapshot still builds and that HeavyField's results stay the same.